The registry key wrapper misreads values in several situations. A text value whose stored byte count is odd, or that has no terminator, may come back with the wrong length, or with leftovers from an earlier, longer read of the same key. Two large values read one after the other must both come back whole. Sub-keys listed under a root key (opened with an empty path) must carry a plain path such as "Software", not one with a leading separator. Callers such as the desktop-heap check need the exact text a value holds.

The key object keeps a query buffer that it reuses across value reads and grows when a value does not fit. A text read probably takes the data from that buffer and finds the end of the string by scanning for a zero unit, rather than by using the byte count the native query returns. That works for a well-formed REG_SZ. It fails when the count is odd, when there is no terminator, or when the buffer still holds a longer text from an earlier read, because the scan then runs past the value's real end into stale units. The fix is to bound the text by the returned length. The character count is the byte count halved and rounded down, and a trailing zero unit is dropped only when one is actually present inside that length.

Bounding by length is better than zeroing the buffer before each query. Zeroing would hide the stale-data case but would still mishandle a stray odd byte, and it costs a memset on every read. The desktop-heap code in the application also needs to tell a bare text apart from one with data after its terminator or a stray byte, and only a length-exact read can do that. So the raw bytes returned by getBinary have to stay exactly as stored, and the text view has to be derived from them without any guessing.

The test for this stores 70 'a' characters followed by U+4141, written with different sizes and types. With 141 or 140 bytes it must read as the 70 characters. With 142 bytes it must include the U+4141, since there is no terminator and the whole unit counts. A single byte must read as empty. Three bytes of REG_EXPAND_SZ must read as "a", both with and without expansion. Each case is read on a fresh key, and again on a key that has just read a 300-unit text of U+3042. Those units have non-zero high bytes, so stale buffer contents can never look like an accidental terminator. getBinary must return exactly the stored bytes every time.

For large values, the growth path probably records a new size without making sure the buffer really is that large, or the retry after STATUS_BUFFER_OVERFLOW reuses an old length. The test writes 50 KiB and then 100 KiB values, reads them in order, checks every byte, and requires queryBufferSize() to exceed each value's size after its read. The point is that AddressSanitizer would catch a native write past the actual allocation.

For sub-keys, enumeration under a key opened with an empty path probably builds each child path as parent + "\\" + name, which leaves a leading backslash when the parent path is empty. The child's path should then be just the name, its fullName should be "HKEY_CURRENT_USER\\" followed by that path, and it should be open and enumerable. The test lists "software" under HKCU, checks the path is exactly eight characters starting with "Software", and finds the test area's VexoTest key beneath it.

Other code depends on this behaviour. The SetDesktopHeap refusal of extra data, and the tool and program failure cases that expect kWindowsValueHasExtraData or exit code 4, rely on exact reads. They still need a check against the new text reading once it is in place.